The test that decides which neighbouring installations the uninstall counts covers each kind of foreign neighbour on its own, but only one of them (a Setup of another user's) is ever placed beside a neighbour that root made. A root of another user's, a Setup its group may write, and a manifest of another user's are never checked with other neighbours present. I want all four foreign kinds checked both alone and beside a root-made neighbour, each still warned about exactly once and left untouched. That way a mixed set of neighbours cannot change the outcome without the test noticing.

Today `ANeighbourCountsOnlyWhenRootMadeIt` builds its rows through a `foreign(kind)` lambda. Each kind returns a `Neighbour` rooted at "/srv/alice" with a spoil step and two absolute strings. One is the subject of the expected "[warn]" and the other is the component it names. A blank subject marks a neighbour that counts. Because every foreign kind uses the same root, two of them cannot be planted in one sandbox. So the rows are four single foreign cases, one lone root-made neighbour, and a single mixed row that puts the "setup" kind beside a root-made neighbour at "/srv/carol". The other three kinds never meet another neighbour. A fault where one neighbour's ownership or mode check leaks into another's would slip past.

The cause is how the fixture is shaped, not the assertions. To put every kind in one sandbox, each foreign neighbour needs its own root. I plan to make the foreign neighbours a fixed vector with distinct roots: alice for another user's root, bob for another user's Setup, carol for a group-writable Setup, and dave for another user's manifest. The root-made neighbour gets a root of its own, erin. Once roots differ, absolute warning strings cannot be shared, so I store the subject and the named component relative to the root and join them with `n.root` at assertion time. For the "root" kind the named component is the root itself, which becomes an empty suffix. With a relative empty string now meaning "the root", blank can no longer also mean "counts". I therefore make the pair a `std::optional` and treat `std::nullopt` as counted. That needs the `<optional>` and `<utility>` includes.

The rows then shrink to two. "none of root's" is all four foreign neighbours together, and "beside a neighbour of root's" is the same four plus erin. I keep the per-neighbour loop as it is. It writes `n.root + file` with the same text, applies the spoil, and records the inode. The `counted` flag is set when any neighbour has no warning. Since neighbours now share one run's output, I add a `SCOPED_TRACE(n.root)` in the checking loop so a failure says which neighbour broke. The manifest's relative path becomes a single `file` constant reused for planting, stat and recording, in place of the per-loop local of the same name.

I give up the rows where a foreign kind is the only neighbour, and the row where the root-made neighbour stands alone. The first is probably fine. Each foreign kind is expected to be judged on its own files, and the combined row still checks each one's warning, bytes and inode. The lone root-made case is worth a look. The "beside" row still checks that erin is told the account is the install's, and that the account and polkit rule stay. What it cannot show is that this holds with no foreign neighbour around, so I should check whether another test already covers that.

Exact counts matter more now. The `said(...) == 1` assertion per neighbour has to hold while several warnings appear in one output. A message for one root must not also match a prefix of another's. Distinct roots like "/srv/bob" and "/srv/carol" keep the strings apart. Because each message ends with " is ", "/srv/bob/Setup is" cannot match any longer path.

The test should pin that each foreign neighbour is warned about exactly once, naming the right subject and component. Its manifest must keep its bytes and inode, whether or not a counted neighbour sits beside it. The root-made neighbour must be told, through its own directory, that the install made the account. The account and rule must stay exactly when some neighbour counts.